Locking in the index connection cache, and in the other lock-holding classes, is only a convention today. Nothing catches code that touches the entry list or key index without holding the lock. The lock discipline should be checked at compile time, so unguarded access is reported as an error instead of becoming a hidden race.

IndexConnectionCache holds a plain std::mutex named lock_ that guards entries_ and index_. The only record of that is the comment on insert_locked, which says the lock must be held, and callers like get_connection, close_all and size take it through std::lock_guard. Clang's thread-safety analysis cannot reason about a bare std::mutex. So I am switching to an annotated core::Mutex from core/thread_annotations.h, marking entries_ and index_ GUARDED_BY(lock_), and declaring insert_locked REQUIRES(lock_). This turns the comment into a contract the compiler enforces.

The lock_guard sites in the source file become core::MutexLock, since the analysis only recognises an annotated scoped lock. The same conversion applies to LruCache, NodeVocabulary and the two diagnostics sinks, so the whole codebase follows one convention. Two limits remain. filestore_root_ and max_size_ stay unguarded, which is probably fine if they are set once at construction. NodeVocabulary's slots_ and published_ stay unannotated, presumably because they are accessed without the mutex. No runtime behaviour changes. The real check is a Clang build with thread-safety warnings enabled (-Wthread-safety) that stays clean, plus existing cache tests still passing.